Calling kelvor_modssl_addmodule with an empty module name is accepted today. NSS then names the module after its library's description, so no later call can find it under the name the caller gave. The call should instead be refused with SSL_ERR_INVALID_ARGUMENT and a clear log line, before NSS is asked, and no module should be added.

Right now add_module in the ssl code checks only for null modname or pk11libfile and returns SSL_ERR_NULL_ARGUMENT for those. An empty string passes that check, the debug line is logged, and the call goes on through require_running_nss towards SECMOD_AddNewModule. There NSS falls back to naming the module after the library's description, which leaves a module the client can never address by name. I could try to rename or look the module up afterwards, but refusing the argument up front is simpler and leaves nothing behind to clean up. So I put the check right after the null check, using the same fail helper with SSL_ERR_INVALID_ARGUMENT and the text "Empty module name". That way it runs before NSS is involved.

The test should run with SSL started and pass SoftHsm's real module path, so the only thing wrong is the name. It pins down the return code and the last "addmodule" log line. That line should be level 'E', carry that code, and read "Argument is invalid.(Empty module name)". The test also checks that kelvor_modssl_getmodulecount still reports 0.